Indentation and line wrapping are inconsistent across the Lumeno sources. The message box and base window declarations, the main form and the actions bar use two-space indentation and wrap long declarations early, while the test helpers already use four spaces. Function bodies also put the opening brace in different places depending on the file. Mixed styles make the code harder to read and make every future edit produce noisy whitespace churn. I want one consistent layout everywhere: four-space indentation and a wider line limit. Behaviour must stay exactly the same.

This header declares the message box vocabulary and the base window class. That covers the TMsgDlgBtn bit set, the TModalResult identifiers, the TMessageBoxHandler alias and TBaseForm with its Init/PostInit/CleanUp hooks, RunCleanUp, Destroy, ShowUp, ShowMessage, SetMessageBoxHandler and MessageTitle. Everything inside the TMsgDlgBtn and TModalResult enums and the class body other than the access specifiers is indented by two spaces, including Q_OBJECT. The handler alias and the ShowMessage declaration are split across two lines with continuation alignment because they would pass the current, narrower wrap width. The scripted-box helper in the tests already indents by four, so the project's two styles sit side by side.

The need is purely about layout. Nothing in the message box logic is wrong. The goal is that any file looks like any other, so that later functional changes don't also carry reindentation. Four spaces is the sensible target because part of the code already follows it. The main form's definitions already put the function's opening brace on its own line while indenting the body by two. Picking four spaces finishes a direction the code is partly in already, rather than reversing it.

The cleanest way is a mechanical reformat with no edits to content. Every enumerator, its bit shift or numeric value and its trailing comma stays exactly as written. This matters because ShowMessage's comment documents mrYes 6, mrNo 7, mrOk 1 and mrCancel 2, and tests compare against those values. The comments are reindented but their wording is untouched. This includes the note that the destructor runs CleanUp only for the base part of the object, so windows overriding CleanUp must go through Destroy() or call RunCleanUp() themselves. Access specifiers stay at column zero. With the wider limit, the handler alias and ShowMessage, including its defaulted helpCtx, each fit on one line. I won't hand-wrap them differently.

I could reformat only this header, but that would just move the inconsistency around. The same pass needs to run over the base form's source file. There, MessageBoxHandler and RunMessageBox get their braces on their own lines and four-space bodies. The short switch cases that set the icon collapse onto single lines, and the escape-button lambda is reindented. The same goes for the main form, with the constructor, destructor and Init, and the long OPD.Filter string literal now broken after the assignment. The actions form's class body gets the same treatment. The test helper only needs its SetMessageBoxHandler call rewrapped to match. I'll check whether other sources still use the old indentation and include them so the tree ends up uniform.

The edge cases are things a formatter can subtly disturb. The kButtons initializer table's alignment shouldn't change meaning. String literals must not be split in a way that alters their contents, and the filter string has to stay byte-for-byte identical. Macros like Q_OBJECT must stay on their own line so moc still sees them. I'll also confirm that nothing in the moved code changes order. In particular, the TMainForm destructor's sequence stays the same: RunCleanUp, clearing MainForm and DBM, deleting FActionsForm, and resetting the glyph list before FDBM.

For verification, the important property is that behaviour is unchanged. A whitespace-insensitive comparison should show only rewrapped lines. The project should still compile, with moc still processing TBaseForm and TActionsForm. The existing tests that script answers through SetMessageBoxHandler and check the returned identifiers, texts, types and button sets should pass without modification. No new test is needed for a layout-only change.